An unfinished process open in the capture window should now survive closing: its pages and a record of them stay for the next start, which offers to resume them. A process the user deliberately clears must not come back that way; clearing has to leave nothing to recover.

LimpaProcesso resets the class ProcId and the photo file, lists the process files, clears Documentos and Indices, and deletes those files from DirImages. Once the window keeps a record of the open process's files for the next start, refreshed whenever the pages change, this reset would delete the images but leave the record behind. The next start would then offer a process the user discarded, pointing at files that no longer exist. So clearing must also erase that record. I do it in LimpaProcesso itself rather than in each caller because every discard path already goes through it, the same way PreparaProximoProcesso erases the record once a process is concluded.

The call reads sessao.ProcessoAtual.CaptureProcId, so it belongs where that id is still set, near the file listing and before the documents go. I still need to check that this function does not reset the id earlier, and that erasing a record that does not exist (id 0, or nothing captured yet) is harmless. A test should capture a page, clear the process, restart, and check that nothing is offered and no pages remain on disk.